Uncertainty draws for a unit are slower than they need to be. In each draw, every pair of garnet and a partner mineral has its exchange temperatures recalculated. This happens even when that pair is the only source of a results row's partner for that mineral. The row's own calculation in the same draw has already produced the same ln KD, temperatures and out-of-calibration markers from identical amounts and pressure. Each draw should do that thermometry only once. The drawn values and their outside-of-calibration marks must stay exactly as they are now.

In `UnitDraws`, each draw fills the per-pair slots for every pair. For each slot it writes NaN and clears `outside`. It then skips pairs whose garnet failed, whose pair is not `pair_ok_`, or whose pressure is NaN. Otherwise it builds a fresh `ExchangeThermometry` from `no_value()` and calls `thermometry::estimate_temperatures` on `pair_amounts_[p]`. The results row itself is also calculated each draw, into `result_`. In the constructor, a row mineral drawn from pairs gets its quantities twinned to a pair only when exactly one pair of that mineral exists (`n == 1`). In that case the row's partner is that pair, so the per-pair call repeats work the row has already done.

I want to record, per pair, whether some row's partner of its mineral is that pair alone. The constructor already finds this in the twinning loop. When `n == 1`, `found` is the first quantity index of the pair. Subtracting `garnet_quantity_count`, dividing by `pair_quantity_count` and subtracting `row_minerals_.size()` gives the pair index. I store a flag for it in a new `pair_row_` vector sized to `unit.pairs.size()`. I use `char` rather than `vector<bool>` for plain element access.

Being the sole pair is not enough to reuse the row's numbers. The row's partner pressure is a mean only when every pair has one, else 0. The row's amounts could also differ from the pair's after drawing, for example if the row partner is assembled differently. So in the draw I compare `input.partners` with `pair_amounts_[p]` field by field for that mineral, using exact equality. Biotite uses P, AlVI, Ti, Fe2 and Mg. Clinopyroxene uses P, AlTot, FeTot, Fe2 and Mg. Orthopyroxene uses P, AlTot, Fe2 and Mg. Exact equality is right here because reuse has to be bit-identical, not approximately so. I also need a mapping from `PartnerMineral` to its `Step`. I reuse only if `result_.failed` lacks that step, and only if the row's `PairTemperatures` has `inputs_shown`. If any check fails, the code falls through to the existing full calculation. That keeps the shortcut conservative.

On reuse I copy `row.lnKD` into the first slot and `row.celsius[k]` into the following `per_pair` slots. The outside marks come from `temperature_flags(m, result_.exchange, input.partners)` through `is_outside`, the same test the normal path applies. I should check that the normal path derives its flags from the same function with the pair's own exchange and amounts. If it does, passing the row's exchange with identical amounts gives the same flags. The NaN pressure and failure skips stay ahead of this branch, so those pairs still yield NaN.

A simpler option would be to copy the row's drawn values from the twinned indices afterwards. That would skip the amount comparison, though, and could hand out stale values when amounts differ. Caching by amounts across draws is pointless, because every draw changes them. Comparing against the row already computed in the same draw is cheap and exact.

Tests should pin down that draws are identical with and without the shortcut. One unit should have a single biotite pair, the shortcut case. Another should have two pairs of one mineral, where no flag is set. A third should have a pair whose pressure differs from the row's, so the comparison falls through. There should also be a case where the row's step failed but the pair's calculation would not. Outside-of-calibration marks need checking too, with a composition outside a thermometer's domain.